Typed text is not part of the replay format. The game now takes text input, for example a name typed for the score table, but a replay cannot hold text events and the replay reader rejects them as unknown. Recorded sessions that involve typing therefore cannot be saved or played back faithfully. Replays should record each text event, including arbitrary bytes such as UTF-8, read it back identically, and reject malformed or oversized entries with a clear message. That way, sessions with name entry replay the same way they were played.

The replay reader works on one line per event. It dispatches on the kind word after the frame number, and for "close" it builds InputEvent::Close and consumes two words. Any kind it does not know is rejected with "unknown event" plus the quoted kind. FormatReplayEvent is the writer: it switches over InputEventType and returns a prefixed line for each type. The input layer is gaining an InputEventType::Text, built by InputEvent::Text, that appends to what the game reads as typed. Neither the reader nor the writer knows about that type, so typing cannot be recorded or replayed.

The text can be any bytes, such as UTF-8 name characters. It could contain spaces or bytes that would break a line format split into words, so I write it as hexadecimal, two digits per byte, in a single word: "F text HEX". I cap it at 32 bytes in a file-level constant, because that is the most one text event of the system holds. The reader and the writer share the constant. Escaping or quoting the raw text would be more readable, but it would need its own escape rules. Hex reuses the word splitting that is already there.

In parsing, I walk pairs of digits and stop at the first pair that does not read. I use from_chars with base 16, which accepts either case. That function also accepts a leading minus, so I reject a '-' first digit myself. Afterwards a single check catches three cases: an odd length (the loop leaves the last digit unread), a bad pair (fewer bytes than half the length), and more than 32 bytes. The error message quotes the word and states the 1-to-32 range. A missing word gets its own message. The event uses three words. I am not certain an empty word can arrive at all; the splitting probably never yields one. In the writer, I emit lowercase hex. I return an empty string for empty or oversized text, the same result as the fall-through at the end of the switch, rather than write a line the reader would refuse.

Tests should cover several cases. A round trip of arbitrary bytes, including high bytes, should come back unchanged. Uppercase digits should be accepted. Odd lengths, non-hex pairs, a "-1" pair, 33 bytes and a missing hex word should each fail with the expected message. The writer should produce nothing for empty text.